Brown noise generation is slower than it should be. Every attempt of the random walk recomputes the damped step from scratch, and that work adds up to roughly a tenth of the generation time over the walk's millions of attempts. The goal is faster brown noise whose output stays exactly as it is now for any given seed and damping. The same draws must give the same steps and the same bytes, because existing output and tests depend on the walk being reproducible.

Inside the walk loop, GenerateBrownNoise calls DampStep(random.UniformInt(0, spread), damping) on every attempt. DampStep takes an integer draw and a double damping, computes a kept part, and returns RoundToEven(draw - kept). That costs conversions and rounded floating-point work on each iteration. Damping is fixed for the whole generation, and the draw is bounded. It falls between 0 and spread. Spread starts in 700..1600 and is later redrawn in 1500..3000, so it never exceeds 3000. The function is therefore a pure map over at most 3001 integer inputs. I can evaluate it once per generation into a table and index into it inside the loop.

I'll add a small DampedDraws class that fills a std::array<int16_t, 3001> in its constructor by calling DampStep itself. Because the table calls the very same function, lookups match the current results bit for bit, including RoundToEven's tie behaviour. Writing a separate integer approximation of the damping would risk drifting from those results. The damped value satisfies |draw - kept| ≤ 3000 for sane damping, so int16_t holds it, which I should confirm for the damping range callers actually pass. I'll name the bound kLargestSpread and use it both for the table size and for the two UniformInt(1500, 3000) redraws. That ties the table to the largest spread the walk can draw, and an assert in operator[] catches any out-of-range index in debug builds. The table costs 3001 DampStep calls per noise, which is negligible next to millions of attempts.

A test should check that DampedDraws[d] equals DampStep(d, damping) for every d in 0..3000 at several damping values, including 0 and the extremes callers use. It should also check that GenerateBrownNoise with a fixed seed yields the same bytes and length as before.